The pairing report has two entry points with the same name: one is read-only, and one lets a double-click open the pairing editor. A call site does not show which one it gets. The editable variant should have its own clear name, with the same behaviour.

Today there are two ShowPairingReport overloads. The two-argument one forwards to the three-argument one with a nullptr PairingOpener. The three-argument one builds the list and lets a double-click run the opener. The header comment explains that the opener runs the editor and the list is then rebuilt. The MainWindow lambda passes a closure that calls EditPairings(pair, false). With one name, that call reads like the plain report, and a stray nullptr or lambda argument silently changes which behaviour you get. Renaming the opener variant makes the difference visible at the call site. The two-argument form keeps its name and its nullptr forwarding. I prefer this to merging everything into one function with a defaulted parameter, which would hide the difference even more.

The header declaration and the MainWindow call must be renamed together. Other callers of the three-argument overload probably exist, and I still need to search for them. A test should pin down two things: the plain report still works with no opener, and the editable report passes the index from PairingForReportLine to the opener, while a line that names no pairing beeps.